The two raw benchmarks, the raw play and the raw start, each carry their own copy of the same posix_spawn setup. That setup is the spawn attributes with a new session, the change of directory into a folder, the list of unreaped children with a non-blocking reap after each start, and the final blocking reap and teardown. The copies can drift apart, and the cleanup only runs if each function reaches its end. I want that runner handling written once, with the same behaviour in both benchmarks. Both should keep measuring exactly what they measure now.

Today rawPlay and rawStart both build a two-entry argv from kRunner and an argument. Each initialises a posix_spawnattr_t with POSIX_SPAWN_SETSID and a posix_spawn_file_actions_t that chdirs into a folder. In the loop each spawns the runner, pushes the pid into a vector, and erases from that vector every child for which waitpid with WNOHANG returns nonzero. After the loop each waits for whatever is left and destroys the attributes and actions. Only the folder and the argument differ. rawPlay uses the scratch folder and the executable path. rawStart uses the temp directory and "ludex.exe". The block is duplicated almost line for line, and the teardown lives at the bottom of each function, so anyone who adds an early return later would leak the attributes and leave zombies.

I plan to put this in a small class that owns the program and argument strings, the attributes, the file actions and the unreaped list. The constructor does the setup from a folder and an argument, and the destructor does the blocking reap and the two destroys. A start() method spawns, records the pid, does the non-blocking sweep, and returns whether posix_spawn succeeded. The strings have to be members, because argv holds char pointers into them, and building argv from m_program.data() and m_argument.data() at each start keeps them valid. The attributes and actions are plain C structs that must not be destroyed twice, so I delete copying. Copying would duplicate the pid list and double-destroy the structs. I prefer RAII over a pair of free helper functions, the obvious alternative that fits the existing shape, because the cleanup then runs on every exit path.

The semantics have to match what is there. In rawPlay the spawn is the last operand of the short-circuit chain, so it runs only if the writes, renames and flush all succeed. Calling runner.start() in that same spot keeps it that way, and a false return still leads to SkipWithError and break. One small change is that the pid is now pushed inside start() only when the spawn succeeds. Before, a failed spawn never reached the push either, because of the break, so that matches. In rawStart the return value of posix_spawn was ignored and the pid pushed anyway. A failed spawn there would have pushed -1, and waitpid(-1, …, WNOHANG) then reaps any exited child and returns nonzero, which would erase it, but returns 0 while every child is still running, which would keep it. The new start() avoids pushing on failure. Otherwise rawStart keeps ignoring the result, as it does now.

Edge cases are few. The sweep erases a pid when waitpid returns a pid or -1, so an error also drops the entry and cannot loop forever in the destructor. The destructor's blocking waits happen after the timing loop, as before, so the timed region does not change. Because the runner is declared before the loop in rawPlay, destruction happens when the function returns, which is the same point where the explicit teardown ran.

The class relies on environ, posix_spawn, waitpid and std::erase_if, which are already in use in this file, so no new includes should be needed. I should still confirm that the header for the non-portable addchdir call is already pulled in. Nothing outside these two benchmarks should need changing.

For a check, both benchmarks should still run, rawPlay should still report "the raw play failed" when a step fails, and no zombie children should remain after either benchmark. A loop of rawStart followed by a check that the process has no leftover children would pin down the reaping.